Double-clicking a cell in the web build's result grid does not behave as it does on the desktop. The grid press takes the event's click count, but browsers report no click count on pointerdown. As a result, a double-click's second press is handled like a fresh click: it starts a drag and moves the selection. Pressing twice, quickly and in the same spot, should count as a double-click the way desktops count one. Its second press should start no drag and move nothing.

Today WebWindow::GridPress takes an int `detail` and passes it straight to GridDrag::Press. The page gets that count from the pointerdown event. Because browsers fill in no click count there, the value GridDrag receives is useless, and a double-click's second press starts a drag like any other. The header also claims a wheel notch is 120 pixels, but the constant kPixelsPerNotch is 100. I'll fix that comment while I'm in the file.

One option would be to listen for a separate dblclick event in the page. It arrives too late, though, after the press has already started a drag. So I'll count presses myself in WebWindow. The page will pass each pointerdown's timeStamp and position as a PointerPress. I'll keep the last press in an optional, plus a click counter. A press counts as the next click of the series when there is a previous press, it comes no more than kDoubleClickMs (500 ms) later, and it lies within kDoubleClickReach (4 px) on each axis. Otherwise the count resets to 1. The desktop defaults justify those numbers. The bounds are inclusive: exactly 500 ms still counts and 501 does not. Distance is checked per axis rather than as Euclidean distance.

The Emscripten export has to change to take time, x and y in place of detail. The JavaScript caller probably needs updating too, which I still need to check. The tests should pin down the inclusive time edge, the too-late and too-far cases, and a third press after a pair that comes too late, which must start a fresh drag.